Fit statistics recompute category probabilities for every person and item, even when many persons share the same measure. The fix is to reuse per-thread scratch across the chunks a thread runs. Tasks running on the worker pool need a stable way to know which of the pool's threads they are on, so each thread can own its scratch instead of each task owning it.

Today WorkerPool::run spreads task(index) over the calling thread plus the workers, and a task only sees its index. The workers are started in the constructor with a lambda that calls work(). Nothing tells a task which thread runs it. For the person row cache in compute_fit_statistics I want one PersonRows per thread, sized by pool.size() and indexed directly. Per-task storage would cost a cache per chunk, and locking would serialize the sweep. A thread_local index set once when each worker starts is the cheapest way. The calling thread keeps the default 0, and worker t gets t, from 1 to size() - 1.

The tricky part is the calling thread. It has index 0 in any pool unless it is itself a worker of another pool, so two pools running at once on different threads are fine. A task that runs a nested pool would, on the thread that calls the inner run(), read its outer index, which is probably not a concern here. Still, thread_index() only means something inside a task of the pool running it. Tests should pin down that each task's index lies in [0, size()), that run()'s caller sees 0, and that a single-thread pool always gives 0.